Some lines in the number-parsing fuzz check run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, and the check's behaviour must not change at all.

In check_number, two statements are too long. One computes `significant` by stripping leading zeros from `digits`. The other compares `std::to_string(*parsed)` against `significant`, or against "0" when `significant` is empty. Neither is broken. The only problem is layout: both run past the column limit that the formatter enforces. Other files in the same sweep, a MIME-type table and a UTF-8 fuzzer call, get the same treatment. So this is probably a project-wide reformat, not a logic fix.

I only rewrap the lines. I break after the `=` for `significant`, and after the `if (parsed)` condition for the check, in the way the formatter would. I keep the single-statement `if` without braces so the code stays the same token for token. The `std::min` guard, the `kMax` comparison and the `fits` logic stay untouched. No new tests are needed, since behaviour is the same. It is enough that the fuzzer still builds and the formatter no longer reports these lines.